The spectrum analysis pass does more work than it has to, and it repeats that work on every frame. Each pass recomputes the weighting curve for every bin even when the weighting, sample rate and bin count have not changed. The transforms also go through the general complex FFT. The analysis should run cheaper and give the same weighted spectrum.

Right now finishAnalysisPass calls applyWeighting every pass. That call evaluates weightingDb for each bin from 1 to n - 1, and that means transcendental maths on thousands of bins each time, though the result depends only on the weighting, the rate and n. The fix is to store the per-bin dB values in a WeightingTable member on the processor. The table is rebuilt only when one of those three values changes. Bin 0 stays at zero, and the old two-argument overload still works by using a temporary table. I could cache inside SpectrumAnalysis with static state, but a member owned by the processor stays per-instance and keeps the function easy to test. I am also swapping juce::dsp::FFT for a RealFft. This applies to the scopeFft member, the unique_ptr built in setUpFft, and the computeSpectrum and ScopeSectors signatures, which now take a const RealFft&. It also means the header needs the include.

A test should hold a single table across passes that change the weighting, rate and bin count. That covers repeated identical passes, a switch to weighting 0, and a shrink in size. After every pass, the test should check the output matches a freshly computed one exactly.